The table-driven tests for the voltage and firmware families carry cases that repeat what neighbouring rows already prove: a second zero-value format row, a third device type for the CMOS battery voltage, a third board string for the VcoreB gate, a third device type for DROV, and a separate I/O board firmware row. The tables are harder to read and review than they need to be. They should keep one representative per distinct behaviour, so each row shows why it is there, without losing any behaviour the suite really pins down.

Right now ThousandthsAreDividedInSinglePrecision checks zero twice, once with "%.3f" and once with "%.2f". The "%.2f" zero adds nothing: "%.3f" zero already covers zero input, and the value 5 already covers the two-digit "0.00" output. MembersWriteTheirTests runs the Vbat member with DeviceType 6 and 19, both expecting "3.012", and with 20 expecting nothing. VcoreBOnlyOnBoardR563 tries "R563GME", "855GME", "Atom" and a failed read, and only the first should give VcoreB. Both "855GME" and "Atom" are ordinary non-matching board strings, so one of them is enough.

In FamilyFirmware Members, DROV appears on device types 20, 15 and 6 with the same expected names and calls. I keep 20 and 6, since two device types are enough to show the member is not tied to a single type, and drop 15. The I/O board row is the one I have to think about most. It is the only row for kFirmwareIoBoard, and it has its own call ids (30 and 31). Before I remove it I need to check that kFirmwareIoBoard is still tested somewhere else, for example in a gating or call-log test. If it is not, I should keep the row.

I could fold the repeated rows into loops over device types, but that hides the table shape the other tests use. Deleting rows keeps each table plain and matches the same trimming in the sibling test files: the profile parser error cases, the SimLibrary export tests and the statistics tests.

Edge cases: by dropping Vbat on 19 I stop pinning that type 19 reports the battery voltage. I should confirm that the gate logic treats 6 and 19 the same way, probably through one shared condition, so the remaining row still covers that branch. The same goes for DROV on 15. With those checks done, the VcoreB table still pins a passing case, an excluded case and a failed-read case for its gate.